The load fuzzer writes each input to a file with a hard-coded path under /tmp. That breaks where /tmp is not the temporary directory, and the file stays behind after every run. The scratch file should go in the system's temporary directory and be removed when the fuzzing process exits.

Today LLVMFuzzerTestOneInput builds a static path from "/tmp/vorndale_load_fuzz.", the pid and ".trc". It opens that path with fopen for every input, writes the bytes, and never deletes it. So it ignores TMPDIR and similar settings, and every run leaves a file lying in /tmp. The fix I want is for std::filesystem::temp_directory_path() to supply the directory. I keep the pid in the name so that parallel fuzz jobs don't clash.

I'll keep it to one file per process rather than creating and removing one per input, because the file is rewritten every iteration anyway. To clean up at exit, I wrap the path in a function-local static struct whose destructor calls std::remove. A static destructor runs on normal exit, but probably not when the fuzzer dies on a crash or a signal. That loss is acceptable. The rest of the function keeps using a path reference, so the fopen/fwrite code stays as it is. I need to add the filesystem header. A quick test should check that the file appears under the temp directory while the fuzzer runs and is gone after a clean exit.